The GML reader loses values when a feature repeats a property or nests one under another. Repeated values are run together into one string: a line's gml:X values 1 and 3 come out as "13". A nested property, such as an owner's Person/name, lands in the same field as the feature's own "name". Both fields should stay distinct and readable, the way GDAL's ogrinfo shows them. Separately, opening a GML path where no file exists quietly starts an empty layer. It should be refused with the same error a missing MIF file gives, naming the file.

Today each value read for a feature goes into Pending as a pair of local name and text, and StorePending writes them to the new shape. A name that occurs once is set directly. A repeated name goes through StoreAttribute, whose values join. That join is how the two gml:X coordinates of a LineString become "13". Only the local name is kept, so an element such as owner/Person/name is indistinguishable from the feature's own name and the two values merge. The open-element stack roles_ holds only a role and a TName, so the path to a property cannot be rebuilt when its value arrives.

My plan is to keep each element's local name on that stack and to record where the feature begins in a new featureDepth_. The depth is set on entering a Feature, after the push, so paths start below it. In the case where a geometry sits directly inside a member, it is set before the geometry is pushed, because the member itself is the feature and its other children are properties. ElementPath() then joins the local names from that depth with "|", giving "owner|Person|name". Every AddAttribute call gets an optional path argument, stored in a PendingPaths vector parallel to Pending. An empty path falls back to the name. To keep the two vectors aligned, every place that cleared Pending now calls a single ClearPending() helper that clears both. Inside a geometry only gml:X and gml:Y carry values, so there the path is just the local name. An XML attribute's path is the element path plus "_" and the attribute name. A gml:Property's path is its own value.

I do not want every nested value to be renamed by its path. That would change field names in files that have no conflict. So in StorePending a nested value takes its path as field name only when some pending value with no "|" in its path, one of the feature's own, has the same local name. After that renaming, values sharing a field are grouped. Empty values are left out. A single remaining value is stored as it is, and several become "(n:a,b)", the list form GDAL prints. The existing Builder() call for repeated names stays, now keyed on the renamed names. If every value of a field is empty, the field gets an empty string, which keeps the earlier forced empty and nil values.

One edge case is that the rename check runs per pending batch. A conflict is therefore detected only among values pending together, which matches how the shape is made. ElementPath clamps featureDepth_ to the stack size, so a reset or a shallower stack cannot index past the end.

For the missing file, Open currently treats a nonexistent path as a new layer. Before the exists check, I construct a TGIS_MappedStream on the path whenever the path is non-empty but does not exist. That probably raises the same refusal the other mapped-file formats raise, which is why the include of the mapped-files header is needed. Non-file entries such as folders, dangling links or FIFOs still go on to be read, so that their refusal names them.

Tests should pin down several things. The existing rules case changes its expectation to X "(2:1,3)" and Y "(2:2,4)". A new nested.gml sample should check name, "owner|Person|name", age, and a repeated name as "(2:Paris,Pariz)", with ogrinfo compared when GDAL is available. Opening a missing .gml should give the same message as a missing .mif, code 0030, with the path replaced.